The graphics sources and their tests are formatted unevenly. Some function bodies sit on one line and others don't. Loop bodies share a line with their `for` in some places and not in others. Several lines run far past the width used elsewhere. Access specifiers in class bodies sit flush left, and one nested ternary is hand-wrapped awkwardly.

Running the project's formatter over these files rewrites large parts of them. That makes every later diff noisy and review harder. I want these files to match the formatter's output exactly, with no change in behaviour.

The bitmap source mixes styles. Small helpers keep the whole body on one line: `rgbToColor`, `colorToRgb`, `is565`, `TBitmap::changed`, `ColorTable`, the const `ScanLine` and the destructor. Several single-statement `for` loops keep their body on the header line, such as the 6×6×6 cube fill in `standardColors` and the colour-table copies. A few calls overrun the width the rest of the code respects, such as the `CreateDIBSection` call, the exception message in `createDib`, the `StretchDIBits` call and the mask selection in `pixelRGB`. The `public:`, `protected:` and `private:` labels in `TBitmapCanvas` sit at column zero. The pixel-format ternary in `SetHandle` is broken by hand at an arbitrary point. None of this is wrong, but it is not what the formatter produces.

The cause is that these files do not follow the formatter's settings consistently. So the right fix is to run the formatter over them rather than tidy them selectively by eye. Hand edits would drift again. Accepting the tool's output makes the next run a no-op, and that is the real goal. I considered loosening the formatter settings to match the existing code. The existing code is not consistent with itself, though, so no setting would leave it untouched.

The formatter's choices here are: every function body on its own lines, loop bodies on their own line, long argument lists wrapped with continuation indentation, and access labels indented half a level inside the class. The nested ternary in `SetHandle` becomes a column of aligned conditions, one format per line, which reads better than the old two-line wrap. Trailing comments in the tests get realigned to a common column.

One awkward spot is worth watching. The comments that trailed the one-line bodies of `colorToRgb` and `~TBitmap` end up after the closing brace. I could move them above the functions. However, I want this to be purely mechanical, so reviewers can trust that only whitespace and line breaks moved. I leave the wording and placement as the tool puts it and can revisit the comments separately.

The same pass touches the other files in this area. The bitmap and canvas tests have wrapped loops and a realigned comment. The BMP decoder tests have a rewrapped `makeBmp` signature and realigned initializer table columns. The image list source has its one-line setters and `Count` expanded and its `ImageList_DrawEx` call wrapped. I need to check that no token changes anywhere. In particular, the realigned case table in the decoder tests must keep the same file names, bit depths and tolerances, and the wrapped exception string must concatenate to the same text.

No new test is needed, since behaviour is meant to be identical. The existing bitmap, canvas, clipboard and BMP decoding tests should all pass unchanged, and that is the evidence that nothing semantic moved. What would actually pin this down is running the formatter in check mode over the sources and tests and requiring no output. That guards against this drift coming back.